The Help button on the main window's toolbar can't be clicked while an operation is running, even though it only opens a help page. Help buttons in the other dialogs already respond mid-run. The main toolbar's Help should behave the same way, so users can read help during long operations.

In TVORNForm::CreateMenus every toolbar button becomes an action, is added to ToolBar1 and is wired to its Click handler through wire(). None of them is marked as reachable while an operation runs, so the Help button is refused like every other command. Other forms handle their Help buttons through a shared helper that marks the widget with HeardMidRun and runs the handler through the mid-run guard. The command tests now ask IsHeardMidRun on the widget instead of guessing from names like "Help", so the mark has to sit on the real tool button.

Help is wired through wire() along with the other buttons, so I keep that call. Right after it, when button.Click is &TVORNForm::HelpBtnClick, I mark ToolBar1->widgetForAction(action) with HeardMidRun. That needs vApplication.h included. I still need to check that wire() and HelpBtnClick get past the running-operation check once the mark is there. A test should click the toolbar Help the way a user would, during a run, and check that the page opens while the other toolbar buttons stay refused.